Writes that should be all-or-nothing go through different routes today. The tool staging step moves output over its final name differently from the editor's own atomic writes, and settings saves and file copies use yet another. A link at the target may therefore be replaced by a plain file in one place and written through in another, and failure reasons are worded differently. Every write should behave the same way: a link stays a link, and a failure gives the host's reason.

Today the AtomicFile constructor turns the DOS path into a host path and builds a QFileInfo from it. If the target is a live symlink, it aims at the link's canonical destination. commit() then calls std::rename itself and turns errno into m_reason. The toolchain's Staging::commit does its own rename through std::filesystem::rename with an error_code. That probably replaces a link at the final path with the staged file instead of updating what it points to, and its message comes from a different source. DosFs::copy and writeAtomic still use QSaveFile. I want one place that holds the rename-over rule, with link resolution and the errno reason together, so that AtomicFile::commit and Staging::commit both call it. The copy and settings paths can then move onto AtomicFile as well.

So I will lift the link resolution into a small helper in an anonymous namespace. Beside it goes a public function that resolves the target and renames onto it, filling the optional reason on failure. The constructor keeps resolving links, but only when toHost gives a non-empty path, so an unmappable DOS path no longer runs through QFileInfo. I still need to check that open() reports an error for an empty target.

One edge matters. A dangling link fails info.exists(), so it gets replaced by a regular file rather than followed. Tests should cover a staging commit over a symlink, where the link must remain and its destination must get the new bytes. They should cover writeAtomic and copy onto a link in the same way. They should also check that the failure reason is the host's errno text.